The existing coverage shows that answering "Yes to all" during Make Poseable answers every bone's overwrite question for that run only, but it only exercises the interactive fixture. Batch scripts need the same thing: one `answer yes all` line should cover every overwrite question of the next Make Poseable run, with nothing left unanswered. Script users depend on this to run unattended.

The current `YesOrNoToAllAnswersEveryBoneOfOneRunOnly` test drives `frame_` directly. After a first Make Poseable stores positions, the next run asks once per bone with stored positions, more than 10 questions. Nothing checks that a scripted `answer yes all` reaches those questions the same way. Without that, a script would probably need a queued answer per bone, or would leave most of them unanswered. I want a script-level test built on a batch-run helper that writes a log (`mn.log` in a scratch directory), reports a nonzero exit with `errors`, and lets me select log lines by prefix.

The script opens sydney.md2 with animation stand1 and answers no to the open's follow-up. It then loads sydney.bnd and runs Make Poseable once, which probably asks nothing because no positions are stored yet. Only then does it queue `answer yes all` and run Make Poseable again. The test should pin down three things. Exactly one "question: OK to overwrite '" line is logged, and it ends in "-> yes all", so the answer is consumed by the first question and the rest are answered silently. No "unanswered: " lines appear. Both runs finish, so the generation-complete status line, matched verbatim as "status: Generation compete.", appears twice. The helper header has to exist, and the script's `answer` command probably needs to accept the `all` form if it does not already; that still needs a look.